The console text-handling code has grown clumsy. The mark-detection and carriage-return handling in the typed-input reader use scattered early returns and nested branches. The base Console keeps an input stream it never uses, and the UTF-8 encoder special-cases one-byte characters. Please tidy this so it reads straighter, with no change to how input is read or output is written.

In `settle_form`, the reader takes the first two bytes. A UTF-16 mark sets `form_` and returns early. Only otherwise does it read a third byte, when the first two are 0xEF 0xBB. A UTF-8 mark returns early too. Anything else pushes the bytes back with `unread` in reverse order. I want one if/else-if instead. Reading the third byte before the UTF-16 test is harmless: it is only read after 0xEF 0xBB, which can never be a UTF-16 mark, so no extra byte is consumed. `next_unit` nests its '\r' handling. I can set `next` to `INPUT_END` unless `c` is '\r'. Then one return covers '\n' or `INPUT_FAILED`, and `unread` runs only when `next >= 0`. The old guard was `next != INPUT_END`. That matches only if `next_byte` returns nothing but bytes, `INPUT_END` or `INPUT_FAILED`, which seems probable but needs a check.

`Console` stores `in_`, but the subclasses read through their own `bytes_` readers. The member probably goes, and the constructor takes just out and err. The Windows and POSIX constructors must change to match. `<cstring>` probably has no remaining users here, but I should confirm. In `to_utf8`, the length can start at 1 for values below 0x80, letting the general loop handle them. That relies on `LEAD_MARK[1]` being 0 and the loop not running.

Tests should pin down the behaviour that must not change:
- UTF-16 LE and BE marks;
- a stripped UTF-8 mark;
- EF BB followed by another byte, and input shorter than three bytes, all pushed back in order;
- CR LF, a lone CR, and CR at end of input;
- ASCII through 4-byte UTF-8 encodings.